Dropping a refresh group from the object browser has no test coverage. A user selects a REFRESH GROUP under a schema, picks a group, and deletes it. This should confirm that the object was deleted and leave no row in ALL_REFRESH. This matters most for a group whose name contains a single quote, because quoting mistakes there would quietly fail or run the wrong statement.

The object-actions test class already covers several drop paths, stopping at another user's link and error handling, and also tests constraint switching. Nothing exercises dropping a refresh group, which probably goes through DBMS_REFRESH instead of a plain DROP statement. I want a case that logs on as systemx, creates a table and a materialized view, and makes a group named RG'1 so the embedded quote is part of the test. It then selects the REFRESH GROUP node, picks the group, and runs actDeleteExecute. The last answered message should be "オブジェクトが削除されました。" and ALL_REFRESH should come back empty.

The simulator may not implement DBMS_REFRESH yet. I don't want a failure there to look like a bug in the drop action, so if the MAKE call throws, the test skips with the error text rather than failing. I use Answers so any confirmation prompt gets answered, and I check its last recorded text. The new slot is declared next to the other drop tests in the private slots. If the delete path still doesn't handle refresh groups or escape the quote, the test should expose that. Any fix belongs in the drop code, which I still need to look at.